The installer's UI tests do not cover three things. First, nothing checks that the Windows XP folder page can be driven from the keyboard: Tab should move through the page's controls in a sensible order and end back on the install button, and Space should toggle a check box. Second, nothing checks what happens on the welcome page when the description file cannot be written. An error naming that file should appear, and the page should stay open. Third, the screenshots of the splash do not capture its dissolve, so reviewers cannot see it. These gaps should be closed.

The Wizard helper clicks through the language dialog and waits for the TLogoForm host. It answers the box that appears over the splash with IDNO, sleeps 1300 ms, and then takes one splash screenshot if screenshots are on. That image catches the splash before its blur, so nobody reviewing the screenshots ever sees the dissolve. I want a second frame taken partway through the blur. The comment I'm adding places the blur at about 4.4 to 5.4 s after the host appears, so I aim for 4850 ms. A fixed extra Sleep would drift with however long the language step and the answered box took. Instead I record GetTickCount right after WaitForWindow returns the host and sleep only the remainder. If 4850 ms have already passed, I just take the shot. The frame is for human viewers only, so I assert nothing about it. Timing jitter must not make the test flaky.

For the keyboard, WindowsXPFolderLayout already has the folder page up and screenshotted before CancelAndQuit. I first wait for focus to reach IPhoneButton2, the install button. From there I post VK_TAB to whatever currently has focus and wait until FocusOf(host) equals the next expected control. The expected order is IPhoneButton1, IPhoneButton3, spDirectoryEdit, Button1, CheckBox1, CheckBox2, CheckBox3, and back to install. That last step pins the wrap-around. CheckBox4 and CheckBox5 are asserted invisible just before this, so they must not appear in the cycle. I'm inferring that hidden controls are skipped. If the real order differs, the test tells me.

On CheckBox1 I post Space twice. I expect it to go unchecked and then checked again. That assumes it starts checked, which I believe is the default on this page, but it still needs a look against the form. I use WaitUntil with 3000 ms for each step, not a fixed sleep, because posted keys are processed asynchronously. The failure message reports the size of the class name of the focused window. Printing the wide class name itself through the assertion stream is awkward, and even the length helps tell which control grabbed focus.

For the unwritable description, the cheapest reliable fault is a directory created at folder + "Description.txt". Any write to that path then fails, with no ACL or locking tricks needed. I do this in WelcomeEscapeQuits, once the welcome container is visible and before the Esc check, and click IPhoneButton3 on the welcome page. I'm assuming that button writes the description, which still needs a check against the form. WaitBox must return a box whose text contains "Description.txt", so the message names the failing file. After I answer IDOK, welcome_box must still be visible. The rest of the test, Esc asking to quit, then runs from the same page, which also shows that the error left the wizard usable.

Probably the installer itself needs work so this error is caught and reported with the file name instead of crashing or advancing. The test pins that down: an error appears, it names the file, and the page stays.